The generator window has several problems. Dropping a file whose name is not valid UTF-8 on the file list stores a mangled name, so generated lines no longer match the real file. Tab inside the output field inserts a tab character, so the keyboard cannot move focus out of it. Closing the main window while a long generation shows its progress dialog is silently lost. The progress text shows ungrouped numbers, and for runs over 2^64 − 1 lines the bar and total are wrong. All of these should behave correctly, with the rest of the window unchanged.

Today list items are held as std::u16string. A file drop goes through QMimeData::urls() and QUrl::toLocalFile(), and the code trims trailing slashes itself. Any byte of a file name that is not UTF-8 turns into a replacement character before it reaches addDroppedFiles. The engine already works in UTF-8, so I am moving items to std::string bytes throughout. Dropped paths will come from the raw "text/uri-list" data through pathsFromUriList, which I take from file_access.h. Text drops and mixed drops convert the QString to UTF-8 once, with toUtf8. Only display goes back to QString, through fromUtf8, so a bad byte shows as a replacement character while the item keeps the byte. acceptsDrop on the file list should also reject a drop whose URI list yields no paths at all, so the list does not accept a drop that adds nothing.

The output field is a plain QsciScintilla, which takes Tab as text. I will use a small subclass whose focusNextPrevChild defers to QWidget's version. Tab and Shift+Tab then move focus like in every other gadget. I am not touching any other key handling.

The close problem comes from the Qt::ApplicationModal progress dialog. generate() runs the engine on the GUI thread and calls processEvents only from the progress callback. With an application-modal dialog up, a close request aimed at the main window is blocked and never returns. I still need what modality gave us: no click on "GO!" and no drop on a list may reach a window whose lists the engine is reading. So I will make the dialog non-modal and install an application-wide event filter while it exists. The filter drops mouse, wheel, key, shortcut-override, context-menu, drag/drop, input-method, touch and tablet events for any widget whose window() is not the dialog. Close events are not in that set, so they reach the main window.

closeEvent cannot just accept, because generate() is still on the stack inside a handler of this window. While running_ is set, it records closeRequested_ and ignores the event. After generateLines returns, I clear running_, drop the blocker and the dialog, and take the flag with std::exchange. If a close was requested, I skip setOutputText, since the text would die with the window anyway. I restore the override cursor first and then call close() and return, so no result message pops up for a window that is going away.

For the progress text I use the engine's lineCountText, the exact grouped total, and groupedNumber(done) for the count done. When check.lineCount equals the uint64 maximum, the count is saturated, so the ratio means nothing. In that case I create the dialog with range 0 to 0, which makes a busy bar, and never call setValue. I also set the label and value before the first show(), so the dialog never appears with its placeholder text. The old if-with-initialiser around checkGeneration becomes a plain local, because check is needed later for the total.

Tests have to follow the new item type, and the dialog watcher must look for a visible QProgressDialog, since activeModalWidget no longer finds it. They should pin down several things: drops keep exact bytes for names like "a.txt" and "folder/"; the shown text replaces line breaks; Tab leaves the output field; clicks on "GO!" during a run are ignored; a close request during a run closes the window once the run ends, leaving the output untouched; and the label shows grouped numbers.